The code has magic numbers scattered through it. In the common-Pb mass bias routine, the cutoff of 10 on the mass-bias exponent is a bare literal. Elsewhere, percent cutoffs are written as hand-scaled constants. The thresholds should live in one documented place so they stay consistent and are easy to adjust.

CommonPbMassBias derives an exponential-law exponent beta from the measured and calibrated 207/206 ratio. If beta is not finite or its magnitude exceeds a bare 10, it returns the default result, treating the value as no real ICP-MS mass bias. That 10 is an undocumented literal. The same pattern shows up in other files: a raw 10 and a hand-written 100 times kIsotopeStandardDeviation are being replaced there by a percent helper on the shared thresholds. I'll add kLargestMassBiasExponent to the thresholds header and compare against its value. Its value must stay 10 so that behaviour is unchanged.

The comparison remains strict, so a beta of exactly 10 still yields corrections. I'll point the comment at common/thresholds.h. I still need to confirm that this file already includes that header and that the constant exposes a value member like the others. A test should check that a beta just above 10 leaves the result at its defaults, while a beta at or below 10 still produces f64, f74 and f84.